A pooled curl handle outlives the per-hop Transfer that its callbacks point at. When libcurl later closes an idle connection, it calls the debug callback with a pointer to a Transfer that is already gone. After each hop, the handle should no longer reach that hop's state.

Right now performHop wires the handle's verbose output, debug callback and data, error buffer and progress reporting to the stack-local Transfer in DoRequest. Those settings stay on the leased handle after the hop returns. The handle goes back to a pool and is reused. libcurl reports closing an idle connection to the debug callback, and that can happen long after the Transfer has gone out of scope. The error buffer pointer is left dangling in the same way. I could clear these options at each return in DoRequest, but there are several early returns, such as the exchangeError path, so I'd rather use a small RAII guard. It resets VERBOSE to 0, DEBUGFUNCTION, DEBUGDATA and ERRORBUFFER to null, and NOPROGRESS to 1 in its destructor.

Ordering matters. The guard has to be declared after Transfer t so that it is destroyed first. It also has to outlive every read of the handle's facts, like gatherFailure's use of the error buffer. Declaring it right before performHop covers both. I also make it non-copyable so the reset can't run twice or early. Whether performHop sets any other options that point at t, such as a header callback, still needs a look. A test should perform a hop on a pooled handle, let the Transfer die, then force the idle connection to close and check that no callback fires into freed state.